The protocol state is process-wide globals today: the main-dialog target, the comm lock, the current-state bytes, the switch-pending flag, the link kind, and the version/report info. So two link controllers cannot exist side by side. A headless session, a bench run and a test fixture all fight over one set of state. Each controller should own its own protocol state, so several can live in one process without stepping on each other.

The headless session's constructor stores its message queue into the global g_pMainDlg. Its destructor resets the controller and then clears that pointer only if it still points at this queue. VersionText, VersionHost and ReportedState call the free functions DeviceVersionText, DeviceVersionHost and DeviceReportedState, which read global state. Any other owner that writes g_pMainDlg silently redirects this session's replies. I am moving that state into a session object that the controller owns, reachable as m_controller->m_session. The queue is then registered on that session's m_pMainDlg right after the controller is built.

The destructor no longer needs the compare-and-clear. Once the controller is reset, its session, and the pointer with it, is gone. The three device-info helpers now take the session as an argument. The switcher dialog, the bench, and the controller and protocol test fixtures need the same rewiring. The fixtures also drop InitProtocolState. A test should build two sessions side by side and check that each one's replies and reported state stay separate.